When a client makes a burst of requests and then stops, its pooled connections stay open for good. libcurl only drops expired pooled connections when a later transfer looks for one, so an engine that is no longer used keeps those sockets and file descriptors for the life of the process. Once no transfer has run for the pool's idle limit, the pooled connections should be closed. That limit is the configured pool idle timeout, or libcurl's usual idle limit when none is set. The engine must keep working for any later requests.

The engine sets `CURLMOPT_MAXCONNECTS` to 512 so that connections outlive dips in load, and it relies on libcurl to expire them. libcurl only prunes connections past their age while a transfer is looking for a connection. When nothing runs after the last transfer ends, nothing ever prunes. The sockets stay registered through `connection_sockets_` and stay open indefinitely. So the engine has to notice idleness itself. `multi_` is const and set once in the constructor, and `collect_finished` and `cancel_transfer` are the two places where a transfer stops counting.

I call a new check at both of those points. It acts only when `active_` is empty and some connection sockets remain. It records when the idle spell began and arms a steady timer for that moment plus `settings_.pool_idle_timeout`, or 118 seconds when that is unset, which matches libcurl's own idle limit. Re-arming a timer after every finished transfer costs a system call. So I arm it once per idle spell and keep an armed flag. When it fires I recompute the due time from the latest `idle_since_`. If the pool was used meanwhile, I move the timer on instead of acting. If transfers are running when it fires, I just return, because their end calls the check again. The wait goes through `while_alive`, as the other callbacks probably do, and a cancelled wait does nothing.

To actually drop the connections I considered closing the sockets myself. That would leave libcurl holding dead connections it believes are live. libcurl gives the multi handle no call to prune without a transfer. So I let the whole multi handle go. I build a fresh one with `make_multi`, and only then call `curl_multi_cleanup` on the old one. Cleanup closes the pooled connections through `on_close`, which forgets their watches. I then apply the same multi options to the new handle. That setup moves out of the constructor into a shared helper so both paths configure the handle identically. `multi_` loses its const. If creating the fresh handle fails, I keep the old pool; a later transfer will prune it as before. `deadline_` is reset because it described the old handle's timeout. I still need to check that a stale `timer_` expiry, and `timer_set_for_`, behave harmlessly against the new handle. Spare easy handles kept for reuse should not be attached to the multi, but that is worth confirming before calling cleanup.

`shut_down` must also cancel the idle timer so a pending wait does not outlive the engine's work. This probably matters most for the owned io_context case, where pending waits would otherwise keep it running. The header gains the timer, the armed flag, the idle timestamp, the new private methods and the non-const multi pointer.

Tests should use a short `pool_idle_timeout`. After one transfer, the pooled connection should be closed once the limit passes. A transfer started before the limit should push the closing back, measured from its own end. A request made after the pool was let go must succeed on the fresh handle. Shutting down with the idle timer armed must finish cleanly. A cancelled transfer should start the idle watch just as a finished one does.